The plain-layout ARM broadcast binary front end, uarm::ArmCNNBinaryBfr, has no way to tell whether the CPU it is created for supports half-precision arithmetic. fp16 binaries (layer-norm steps, attention masks, channel scales in fp16 models) need half kernels that are built for the FP16 extension. These must only run when the creation context reports CPUFeatureFP16. Without that bit, fp16 inputs must be declined so that the reference kernel runs instead. Every other data kind must keep working exactly as it does now.

Today ArmCNNBinaryBfr::Create builds an ImplArmCNNBinaryBfr from the device config's thread count and the binary kind, and that is all it keeps. DispatchDataKind then routes purely on the data kind and the operator kind. It has a Half alias for KvFloat::Float16 ready, but nothing stops an fp16 call from reaching code that needs the FP16 extension on a CPU without it. Execute already has a clean way to refuse: it returns false and leaves the output untouched, and the plain ARM kernel then falls back to the reference. I want to use that path, not invent a new one.

The question is where to read the feature bit. The creation context is the natural place. Create already reads mDeviceConfig there for mThreadCount, and mCpuFeatures sits beside it. So in Create I test mCpuFeatures against CPUFeatureFP16 and pass the result into the impl as a bool. The constructor argument defaults to false, so any other caller that builds the impl directly gets the conservative behaviour. I could check the hardware at execute time instead, which is probably what the UArmHwInfo header offers. But keeping the decision in the creation context means tests and benches control it through Features, and it matches how the thread count is handled. I include UArmHwInfo mainly for the CPUFeatureFP16 definition. I also need the new Bfrh header for the half dispatchers.

The guard sits at the top of DispatchDataKind. It comes before both the comparison switch and the arithmetic switch, so fp16 comparisons and fp16 arithmetic are refused the same way when the bit is absent. The test is keyed strictly on StorageDataKindFloat16. fp32, int64 and the unsigned kinds take exactly the same path as before whether or not the bit is set. The public header's comment should say that fp16 is among the cases Execute declines without the feature.

Tests should pin down three things. First, with the FP16 bit, fp16 outputs match the reference bit for bit, or within the stated half-ulp slack for Pow. Second, without the bit, Execute returns false for fp16 and the guard elements and the output stay untouched. Third, every other data kind behaves the same with and without the bit. The benchmark's fp16 cases must set the feature, or they silently fall back to the reference and measure the wrong thing.